When a driver holds onto a request and then completes it from another thread while the overlapped DeviceIoControl call is still returning, the call can wrongly report immediate success instead of ERROR_IO_PENDING. Callers then skip waiting on the event. Whichever side wins the race, the call should report pending and deliver the result through the overlapped event.

The existing tests cover the two clean cases. In one, the driver completes the request inside its dispatch routine. In the other, the driver pends it and completes it much later. Nothing covers a completion from another thread that lands between the dispatch routine returning and the call deciding what to report. The call-side logic probably decides "completed at once" by looking at the request's status after dispatch returns. It should instead go by what the dispatch routine itself returned. With the current approach, a racing completer makes the call return TRUE even though the driver kept the request. I need to check that path and make it key off the dispatch routine's return.

The test should pin this down under contention. For each of 20 rounds, an async task waits until one request is pending, then calls CompletePending with the round number. The main thread issues IOCTL_DEVIO_PEND with an overlapped buffer. The call must return FALSE with ERROR_IO_PENDING, and the completer must report that it finished exactly one request. GetOverlappedResult with a wait must succeed, and the output value must equal the round number. Repeating the rounds gives both orderings of the race a chance to occur.